When Rückgängig or Wiederholen restores a field of the sketch form, the field gets the focus, but the caret stays wherever it happens to be. In a table, the current cell also stays put. The user then has to look for what changed. Undo and redo should put the caret at the change in a line or text area, and make the changed cell current in a table.

Spelling corrections should also count as steps of their own.

Right now the form history keeps only the name of the control a step changed. Apply receives the state to restore and the control, and Applied emits that name so that FormChanged can focus the field. Nothing records where inside the field the change was, because Apply never sees the state it is leaving. I'll pass both the old and the new form to Apply. A static SpotOf compares them for the given control and returns a small spot value: a caret position just after the changed part in the state being applied, or a column and row for a table. Every value defaults to -1, meaning unknown. Comparing the two forms seems more robust than tracking cursor positions while the user types, since snapshots are all the stack has.

The window reads AppliedSpot after Applied. It sets the spot right away and again on a zero timer, because focusing can move the caret once the focus has actually arrived. For a text area the position is clamped to the document's length, and a cell is used only if it lies inside the grid. Separately, spelling corrections should seal the history before and after, so the correction becomes its own step. Tests should check the caret after undo and redo in a line and in a text area, the current cell in the year and partner tables, and that a correction undoes apart from what is typed after it.